When the draw mode is dmCustom but no pixel-combine callback is set, the rasterizers currently copy source pixels opaquely. Both the settings taken from a bitmap and settings passed in directly should instead blend the source onto the destination, using the master alpha. This matters because callers who choose custom mode without a callback should get sensible blending, not a flat overwrite.

At present there are two places that fall back to copying when dmCustom has no callback. CombineInfoOf turns dmCustom into dmOpaque when Bitmap.OnPixelCombine is empty. TRasterizer::ApplyCombineInfo picks StoreOpaque in the same case, and its comment says this matches the block transfers. I want the fallback to be blending in both places. If I changed only one, Rasterize(&dst, rect, &src) and Rasterize(&dst, rect, info) would store differently for the same settings. The change is small: dmBlend in CombineInfoOf, StoreBlend in ApplyCombineInfo, and updated comments in both functions and in the header comment for CombineInfoOf. The block-transfer path probably still copies. I need to check that before claiming anything about consistency with it, so I'll drop that wording from the comment.

In the rasterizer test, the dmCustom row without a callback should now expect BlendColorsAlpha(src, under, 255) for each pixel, not the raw source values. Because the source pixels are opaque, this also confirms that the master alpha of 255 is carried through. I'll add a separate case that passes a TCombineInfo with DrawMode dmCustom, no callback, and SrcAlpha 128, clears dst to under, and checks that pixel (1,0) equals BlendColorsAlpha(0xFF000001, under, 128). That case pins down the direct-settings path and shows that the master alpha is honoured.